Downloads carry only one address per stream. When that address fails, the task fails, even if the site gave usable backup addresses. Also, when a stream's file changes length under a partly downloaded file, the failure shows as a generic network error. Tasks should fall back to the backup addresses in order. A length change should show as its own clear failure so the user knows to download again.

The parameter record is packed and little-endian. Its last defined field is fixed_one at 18372, so everything past it is zero-filled. I can put a backup-address text field at 18376 with 8188 bytes. A record that lacks the field then reads as an empty string, which means no backups, and older callers keep working. I store the addresses as one text joined by "\n" instead of adding a count plus fixed slots. This reuses the existing read and write text-field helpers and keeps the layout simple. The writer has to drop non-web addresses. It must also stop before an address that would not fit whole, counting UTF-16 units plus the terminator. The reader should refuse the whole task if any backup is not a web address.

I also need a separate fail code, 19, for a changed length. aria2's error 1 covers both an all-tries-failed case and a length mismatch. So I stop mapping error 1 directly and let the peer check tell the two apart. The fail text and the list row's handling need this new code. Tests should pin down the empty default for an old record, the order of backups after a round trip, truncation at an address boundary, and refusal of a bad backup.